When a pasted table is preceded by a title line, the importer reads the whole text as comma-separated even though the table itself is tab-separated. Every row then arrives as a single cell, or is split wrongly. The separator should be chosen from the lines near the top that actually hold content, so that a plain title row no longer decides how the rest of the text is split.

Today textRows picks the separator lazily inside the main loop. The first non-blank line decides: if it contains a tab, tabs win, otherwise commas, and every later row is split with that choice. A title row such as a sheet name usually contains neither character, so it locks in ',' and the tab-separated table below it gets mangled by splitLine. I want to decide the separator once, before the loop, by looking at up to kHeaderSearchRows non-blank lines. For each line I count whether it contains a tab and whether it contains a comma, and I choose tab when at least one line has a tab and tab lines are at least as common as comma lines. A tie favours tab on purpose, because cell text in a tab table often contains commas.

This lets the separator become a const, which also removes the zero sentinel and the fallback that splitLine needed. Edge cases: input with no tabs anywhere still splits on commas, and blank or whitespace-only lines are skipped by the count. Tests should cover a title line above a tab table, a plain CSV file, a tab table whose cells contain commas, and leading blank lines.